The batch driver keeps its own copy of what the console does. It hard-codes the parse, list, verify and query verbs, the choose buttons behind each operand, the pane each button writes and the exact success-box texts. The dialog now keeps these in one table, so the two can drift apart. When a chosen file cannot be opened, the console ends the process with status 0, and a script cannot tell that from success. There is also no `--help` or `--version`. The verbs and usage should follow the console's actions, and a file that cannot be opened should exit with status 3.

Today ParseArguments maps each verb by hand. It checks an operand count, pushes choose steps against fixed IDC_BTN_CHOOSE_* buttons, types the serial number for query, and ends with a press. Run then asks PaneOfButton, a switch over button IDs, which pane to print. It decides the exit status with IsSuccessBox, which compares the last box against three literal strings and the "GetCRLRecord完成！共 " prefix. The usage text is a fixed string that repeats the same verb list. All of this copies knowledge that the dialog now keeps in its table of actions: verb, summary, preconditions, button, pane, and IsActionSuccessBox. If a precondition or a closing box text changes there, the batch tool quietly goes wrong.

So I build the verbs from Actions(). For a matching verb, the operands fill the preconditions that are not Kind::None, in order. A SerialNumber precondition becomes a type step into IDC_EDIT_SERIAL_NUMBER, and any other becomes a choose step. I find that step's button by looking the precondition's slot up in kSlotControls, the same table the dialog's OnCommand reads. Then I press action.buttonId. I could keep a small verb-to-button map beside the table, but that only moves the duplication. The pane comes from CCertParsingDlg::PaneWrittenBy and PaneControlId, so the clear buttons keep picking their pane as they do now. The success test becomes IsActionSuccessBox. The usage lines are generated the same way: verb, operand names, then the summary. Each line is padded to column 33 but always gets at least one space. The `run` script help and the status description stay as fixed text.

The open failure is the real bug. LoadInputFile shows its box and ends the process with status 0. It must keep doing that for the console, so the batch side wraps HeadlessPlatform and overrides ExitProcess to forward kExitFileNotOpened, which is 3. The box has already reached stderr through onBox by then. The usage text has to document status 3 and say that the console stops there.

Edge cases. `--help`, `-h` and `--version` count only when they are the sole argument. `--raw --help` falls through to "unknown command", which I accept. The operand-count message now uses the count of real preconditions, so Kind::None entries must not count. ChooseButtonOf throws logic_error if a slot has no choose button. That means the tables disagree, and it is not a usage error. The serial number still goes through ParseStep, so its "type:ID=TEXT" handling stays the single path for typed text.

Other things to check. TALVERIN_VERSION has to be defined by the build for `--version`, which still needs a look. Actions.h must expose verb, summary, preconditions with operand names, and slot pointers as I use them. The dialog's header now declares PaneWrittenBy and PaneControlId as static.

Tests should pin down these points. `--help` lists every action's verb with its operands and exits 0 on stdout, and `--version` prints the name and version. Each verb with the wrong operand count exits 2 with the count in the message. An unknown verb exits 2. query types the serial before choosing its two CRLs. A missing or unreadable file exits 3 with the console's open-failure box on stderr. The success and failure statuses still match the action boxes, and a clear press prints its own pane.